League text, meaning team names, player names and report rows, is stored as raw Windows-1252 bytes, but across the code it travels as plain std::string, the same type as UTF-8 text. That makes it easy to mix the two encodings without anyone noticing. League text should get a type of its own that the compiler keeps apart from UTF-8. Conversion should happen only where a name is shown or used as a path. The tests must compile and keep passing against that type.

Directory entries now carry a team name, and the statistics report holds rows, that are no longer std::string but a distinct league-text type. This test file still assumes strings in two places. The DemoSession helper teamName returns a const std::string& straight into session.directory.entries[row].teamName. That no longer binds once the member changes type. The statistics sweep test keeps a map of expected reports as vectors of std::string and compares them with stats.report, which will be a vector of league text. Both places have to follow the new type or the test will not build.

For teamName I could return the league text as it is, but the helper's callers probably use the name where UTF-8 text is wanted, such as messages, prompts or building a name to type. So I return a std::string by value built with utf8FromLeagueText. That is the conversion the rest of the code now uses for shown names, and it reads a NUL as a blank. The copy is cheap for a test. In the sweep I keep the report as league text and compare it with EXPECT_EQ. That needs equality on the type, and probably a printer for readable failures; I still need to check the header for both. The test still pins down the same thing: for every file length, the report equals the one built from that length's whole records. I include the new header for the type and its conversion.